The records chart slows down badly for a player with years of daily runs. Every run is fetched and drawn as its own point, so tens of thousands of runs make opening the window sluggish. The chart should stay quick however long the history grows, and it should still show each run on its own wherever the runs don't overlap on screen. The summary should also report the slowest run. The history file should also survive a power cut mid-write intact, losing at most the latest run.

Today `runPoints` returns every run's start and tenths, oldest first, and the window paints each one as a marker. The cost grows with the number of runs held, and at the chart's scale many of those points land on the same pixels anyway. The fix is to let the database do the grouping. A new `runCells(exercise, fromMs, cellMs, cellTenths)` buckets runs into cells `cellMs` wide, counted from `fromMs`, and `cellTenths` high. Each cell returns its mean start, its mean time as a double, and its run count. With cells a few pixels wide, the result is bounded by what can be seen rather than by how long someone has played. With cells of 1 ms and one tenth, every run keeps its own cell. I will draw the dots in a single custom `QGraphicsItem` instead of a scatter series.

The test has to pin both ends of this. With 1 ms / one-tenth cells, the five days of five runs give 25 cells in order, and the first and last carry exactly the first and last run's start and time. With day-wide cells that are 1000 tenths high, there are five cells, each holding 5 runs. Each one's start is the day's mean start (Monday plus the day, plus 1200 seconds) and its time is the plain mean of that day's five times. That checks the averaging, not just the grouping. I also want the new `worstTenths` in the summary to equal the maximum time.

Alongside this, the store sets `PRAGMA journal_mode = WAL` when it creates a new history and `synchronous = NORMAL` on every open. The schema test should read `journal_mode` back as "wal" so the mode is known to persist in the file. The indexes change too: `runs_by_exercise` gains `id`, so runs come back in recorded order from the index, and a day index serves the daily best.